Only the paired per-operand steps of the boolean can run side by side today. The finishing work on the result also grows with mesh size: plane equations and the closedness check both run serially on large results. These should split across two threads as well, with identical output, so large booleans finish faster.

The boolean calculator already runs A's and B's independent steps, such as vertex classification and flooding from outside, through the G3OperandPair::Run helper. That helper is shaped around two operands. Splitting one large result's facet or edge range into halves does not fit that shape. So I'm generalizing the helper: rename it to G3SideBySide, keep the operand form as RunForOperands, and add RunHalves for a single range. Every caller switches over, here in ClassifyVerticesOfBoth as well as in the other boolean files. The tests move from OperandPair to SideBySide and keep checking thread placement, ordering, traces and the exception behaviour.

The halves approach works because each facet's plane depends only on its own corners, and a surface is closed only when both halves of its edge list are. Once planes are formed this way, UnionFacets should not form them again. That needs a mode that trusts the planes are fresh, and a debug check that the claim holds. Small meshes should stay on one thread, probably under the same kParallelFacets threshold.